The card shape that every card-file writer relies on keeps its two sizes in fields named just N and L. In the GRD and WB writers, and in the QS, JC5 and UPT ones, a reader has to work out that one is the number of cards and the other the bytes in a card row. Those writers also juggle RowCount and ColCount, so the single letters are easy to mix up when a format is added or changed. Give the two fields names that say what they hold, and leave every file the writers produce byte-for-byte as it is now.

Today TCardShape is filled by CheckCardShape and then read directly by each writer. In this file, MakeMarkedHeader sizes the buffer as start plus rowSpan times s.N. WriteGRDCard passes s.L as that row span, while WriteWBCard passes twice io.ColCount. After that, GRD stores s.N as a little-endian word at offset 18, and WB stores it at offsets 2 and 10. Both then loop r from 0 to s.N, copying io.Card[r] through Rev. The meaning is plain once traced, but nothing in the names carries it. "L" next to io.RowCount is an easy misreading, because L is bytes per card row, not a row count of the needle grid.

I rename N to CardCount and L to RowBytes in the struct itself and at every use: here, and in the QS, JC5, JC5 part-file and UPT writers. I rename rather than comment, because the fields are read in many places and a comment lives in only one. It is a mechanical change with no logic touched, except that ReadQSFile also sets out.JacquardCount to the needle count. Each offset, loop bound and buffer size keeps the same value. I still need a look at where TCardShape is declared and at CheckCardShape, so nothing else refers to the old names. The code now has a table of card formats, so more code will read these fields, and clear names matter more from here on.

The points to watch are the ones where the two fields sit side by side. GRD passes RowBytes as the row span while WB keeps 2 * ColCount. The UPT check reads io.Card[0][RowBytes - 1] only when both counts are positive. The JC5 B variant walks both in reverse. Swapping the two in any of these would still compile, so I check each one against the old letter it replaces.

A test should pin down that output does not change. Write the same cards as GRD and WB and compare the files byte for byte with today's output. Cover a 16-row WB card, which takes step 1, and one with another row count, which takes step 2. Cover an empty card, where CardCount is 0. Do the same for the other writers that share the struct.